When an agent asks for permission to run a command and the user answers it in the agent's own terminal, the pet keeps showing the approval card and the notification stays open until something else moves the session on. The waiting request should end as soon as the agent actually runs the call it asked about. Other tools that finish in the meantime must leave the request alone.

Today, when a tool event arrives in `apply`, a "post" phase only goes to `markToolFinished` and a "pre" goes to `enqueueStep`. Neither looks at the session's `waiting` deque. So a request answered in the terminal lingers: its hook still waits, and we never learn of the answer. The existing test already pins down that an inputRequired notice and side-by-side tool steps must not end a request, because agents run tools in parallel. That rules out the tempting shortcut of ending the session's waiting requests on any post event.

My plan is to match on the request itself. On a post event I look up the session by key and search `waiting` for a request whose `toolName` equals the event's tool, case-insensitively since hooks differ ("Bash" vs "bash"), and whose `command` matches exactly. I erase only the first match, so a second identical request queued behind it stays. Then I call `approvalEnded` so the app closes the notification and releases the producer. If the event lacks a tool name or command, I do nothing. I do this before `markToolFinished` so the session's state updates after the request is gone. The header needs the new private declaration, and the handler comment should mention this way of ending. The test should show that a post event for a different command in the same session ends nothing, and that the matching one with different case ends exactly that request once.